The startup tests for another program's file, and for a file whose journal or log keeps it from being judged, check that bytes and folder entries end up unchanged. That misses a start that opens the database or its companion for writing but leaves the bytes intact. Opening such a file to write could roll back a journal or take in a log. The tests should fail if anything in that folder is opened for writing at all.

Today wrongFileEndsTheStartSayingWhatItIs and fileThatCannotBeJudgedIsLeftAsItIs compare the file contents (and, in the second test, the companion's contents) with what they were before, and compare the folder listing. Those are outcome checks. A startup that opens the file read-write, or lets SQLite open it that way, and happens to write nothing, passes both. So the tests do not pin down the promise in the surrounding comments, that such a file is only looked at. The auto-copy tests are getting the same guarantee about an earlier file at the copy's path, so the support header tests/support/writeopenings.h is shared between the two test files.

I want a WriteOpenings recorder bound to dir.path(), and at the end of each test I assert that its names() is an empty QStringList. Where I construct it matters. In both tests it has to come after the setup that writes the foreign database and its companion, and after before and entries are captured, so the fixture's own writes are not counted. In the second test it also has to come after the TemporaryFolder switch, so that only startup's behaviour is recorded. How the recorder observes openings probably needs a look, for example whether it sees openings made through SQLite's own file layer as well as through QFile. Otherwise an open for writing by the database layer would slip past the check. The existing content and listing comparisons stay, because a listing check still catches new files that an opening check alone might not name.